The RSA teaching tool can refuse bad keys and malformed blocks, but it has no way to refuse bad input in a letter-based message workflow. It needs refusals for a message with a forbidden character, an empty message, or one that is too long. It also needs refusals when the modulus is too small for any letter, when a text holds no blocks, when a decrypted block is not letters, when the signature's block count does not match the message's, and when a file lacks the letters' marker. Learners need each of these named in plain words instead of getting garbage.

Right now RefusalKind covers key problems such as ExponentMissing, ModulusMissing and ExponentOwnInverse, plus block-reading refusals like BlockNotNumber and BlockBeyondRange. parseBlocks expects a fixed blockCount. A letters mode has to accept any number of blocks, so I am adding parseBlockList. It refuses an empty text with NoBlocks, and it moves the per-block checks into readBlock, which both parsers then share. The 1-based position is still counted across the whole text. On top of that I need kinds for the message side and the signature side. For each kind, the comment states the arguments that the refusal text fills in, in order: the place and character for LetterNotAllowed; the length and limit for MessageTooLong; the block index, the decrypted value and the letters per block for BlockNotLetters.

Every new kind needs a case in ruleSentence that returns its text:: sentence, and those sentences still have to be written. If a case is missing, the kind falls through to text::noKey. Tests should check that parseBlockList refuses blank input with NoBlocks. They should also check that it reports the right position when a bad piece appears after good ones, and that parseBlocks still gives the same refusals now that it goes through readBlock.